Grid columns are sized only by their design width. Any text wider than its column is cut off without a mark. Examples are a large megabyte total, a long nickname in a non-Latin script, or a long header caption. Users cannot read these values at all.

Each column should keep its design width while its texts fit. When they do not fit, it should widen to its widest text, header included. A column that holds file paths should keep its width instead. It should cut long paths in the middle and show the whole path as a tooltip. Other cells keep showing the grid's own tooltip. When the rows shrink or get narrower, the column should return to its design width.

Today `setColWidth` turns twips into pixels with `logicalDpiX()` and resizes the header section directly. After that, nothing looks at the texts. The view runs with `Qt::ElideNone`, so a wide value is clipped at the cell edge with no ellipsis. The existing test only checks that 1440 twips becomes one logical inch and that `colWidth` reads 1440 back. It says nothing about whether the texts can be read.

The cause is that the design width is the only width there is. To fix it, I keep the design width per column in `designWidths_`, separate from the shown width. The shown width then becomes the larger of the design width and the widest text plus the room the cell drawing keeps around it. That room is the style's `PM_FocusFrameHMargin` plus one on each side, and one pixel for the grid line when it shows.

The obvious alternative is `resizeColumnsToContents` or a header resize mode. I avoid both, because the constructor's comment says fixed row heights exist so that a million rows stay cheap to lay out, fill, sort and scroll. Asking the view to measure every cell would undo that. Instead, setting a cell only grows its column: it compares that one text's width against the current width. Setting a header re-measures the column. A full refit runs only when rows are removed, since added rows are empty and need no room. Path columns are a separate case. Widening to a full path would push everything else off screen, so those columns keep their design width. The view switches to `Qt::ElideMiddle`, which keeps both the drive and the file name visible, and a cut cell shows its whole text as a tooltip.

Several edge cases matter. Width has to be measured with font metrics on the real string, not on a character count, so wide CJK glyphs widen the column properly. A header wider than every value must also widen the column. The tooltip for a cut path has to carry the exact text, including a trailing space. Over a cell that is not cut, the grid's own tooltip must still appear and must not be replaced by the cell text. After a shrink, the width must come back to the larger of the design width and what the header needs. It must not stay at the old maximum.

Alongside this, the file's opening comment should mention widths that fit their texts. The test needs `QApplication`, `QHelpEvent`, `QStyle` and `QToolTip`. The grid needs a way to mark a column as eliding, and tooltip handling that knows whether the text under the pointer is cut. Callers that fill path columns probably need to mark them, which still needs a look.

The test replaces the twips check with a data-driven case. It covers a short value, a wide value, a wide non-ASCII value, a wide header, and a long path in an eliding column. Each case uses a 750-twip column in a shown 300 by 200 grid. It checks whether the column grew past the design width. Using the same margin as the drawing, it checks whether the text fits whole in the visual rect. It also checks that the header's size hint fits unless the column elides. A help event at the cell's centre must yield the expected tooltip. Finally, cutting back to one narrow row must restore `max(design, sectionSizeHint)`.